The filled part of the progress bars in the HTML report looks heavier than the rest of the report's pale palette, on screen and in print. It should be a lighter blue that still stands out from the bar's track. Separately, the report should show the track-map picture only for runs that ended.

The stylesheet fills `.bar div` with #9cc0ec inside a 250px track with background #eef1f4 and border #c5ccd4. Because the bar and its fill set `print-color-adjust: exact`, that fill colour is printed exactly as written, so its weight carries straight into printed reports. I'm changing only the fill to #a8c8f0. It is a touch lighter but clearly darker than the #eef1f4 track, so the filled portion stays readable. Adding opacity or restyling the track and border would mean touching more rules for the same effect, and the track, border and print rule all stay as they are.

In the same pass, the batch runner captures the track-map chart only when `o.html` is set and `s.Facts.ended` is true, so an unfinished run no longer gets a picture. A test should probably check that an HTML report from a run that did not end has no chart, and that a run that ended still has one. Any snapshot of the generated stylesheet needs the new colour.